The channel-mapping code depends on the file-enumeration loader and frame-pattern support just to offer one convenience entry point that scans a path on disk. The mapping rules should stand alone, with no loader dependency, so they can be built, reused and tested without those layers.

Everything in CorvaneMappings works on strings and channel lists: OwnChannelMappings, MappingsFromRules, CopyBounded and the like. The one exception is DefaultChannelMappings, a free function outside the namespace. It falls back to OwnChannelMappings for a null or empty path. Otherwise it calls CorvaneEnum::CollectAvailableChannels into a CacheIO::AvailableChannelArray and falls back again if nothing is found. If channels are found, it applies MappingsFromRules using LowerExtension(path). That function alone pulls in loader/EnumFiles.h and support/FramePattern.h, so the mapping module leans on the loader layer.

I could wrap the function in a build flag, but that keeps the tangle. I would rather delete it and both includes, and let the loader side own the disk scan. That code probably already has the enumeration and LowerExtension available. Every caller of DefaultChannelMappings needs a look and has to move to the relocated version. Any build target that linked the mappings file for this function also needs checking. Tests should confirm the mappings file compiles without loader headers. The relocated logic must keep all three cases: null or empty path, no channels found, and the rule-based result.